The about box still includes the maker-addresses header by its old flat name. That header now sits under the help directory, so the about box needs to refer to it by its new place to keep building. Its long build-label row should also be wrapped to the project's line width.

The about box source includes "MakerAddresses.h" with no directory. That header, which supplies MakerWebAddress for the web link row, is probably being moved under help/ as part of a wider reshuffle. Other files in the same reshuffle now include things like look/Fonts.h, look/ControlIds.h and help/TooltipTexts.h, so the flat include would probably stop resolving. The fix is to point the include at help/MakerAddresses.h rather than adding a search path back for the old location. The other includes, such as look/ControlLook.h and options/ProgramVersion.h, keep their paths.

While in the file I also rewrap the AboutBuildLabel row, because the trailing false goes past the line limit. Its fields and values stay the same, so only the formatting changes. The test is simply that the about box compiles and still shows the web address link and the build label as before.